The up/down arrow control beside a number edit does not match the height of the edit it serves, so it looks out of place next to it. The arrows should stand exactly as tall as their buddy and share that height between them. They should be no wider than the arrows need.

Right now CUpDownCtrl is a plain QWidget that lays out its two QToolButtons in a layout. The buttons keep their default size policy, so the control's size hint comes from the buttons stacked together. That stack can be taller or shorter than the QLineEdit buddy it sits beside. I want the height to come from the buddy instead. I will override sizeHint to return the widest button's sizeHint width and m_pBuddy's sizeHint height. minimumSizeHint will return the same value, so a layout cannot squeeze the control below its buddy.

For the buttons to actually divide that height, each one gets a Fixed horizontal and Ignored vertical size policy. That way their own preferred heights don't push back against the parent. The header comment and the declarations need updating to say the control is as tall as its buddy.

A test should check that the control's height equals the buddy's, and that both arrows together fill it.